Part-of-speech tagging of Chinese text is too slow on long runs of Han characters. Each character of the part-of-speech Viterbi costs several passes over the whole state set, and each emission lookup searches a state's own table, so the time grows with the number of states rather than with the few states that are actually live. Make this cut cheaper per character while keeping its output exactly the same. That means the same tags, the same tie-breaking toward the greater predecessor and final state, and the same fallback order when a character has no expected candidate states.

Right now `CutByPosHmm` does a lot of work per position regardless of how many states are live. It scans every state to collect the finite ones and mark `expected` targets, and fills `allowed` over the whole state count. It runs up to three passes over all states to build `to_score`, then fills `scoring`, `best`, `best_from` and `next_scores`, and finally swaps the score vectors. Each state it scores then calls the free `PosEmission`, which does a `lower_bound` over that state's sorted emission list. With thousands of states and only a handful reachable per step, the dense passes dominate.

My plan is to make each step proportional to the transitions of the finite states. I'll keep `scored` carried from one step to the next instead of rebuilding it by scanning. While walking those transitions I'll discover the expected states into a `reached` list, resetting `best` and `best_from` lazily the first time a state is reached. `to_score` comes from intersecting the character's candidates with `expected`, using a `chosen` flag so duplicate candidates don't double up. If that comes back empty, it falls back to `reached`, then gets sorted ascending to match the old order. Afterwards I'll clear `expected` and `chosen` only for the reached states. I'll write scores in place, and only states in the new `scored` are ever read again. Stale values left in `scores` for other states are therefore harmless, and the final argmax iterates `scored` only.

The old third pass, "every state", only fired when nothing was expected. In that case no finite state has any transition, so every `best` stays at negative infinity and nothing gets scored from then on. Returning -1 right there, when `reached` is empty, should be equivalent. I still need to check that the code after the argmax already treats a non-finite `last_score` as failure, so callers see the same outcome. When the character has no candidate list, the old `allowed` was all ones, so `to_score` equalled the expected set. The new fallback to `reached` gives the same set.

For emissions, a dense array of every state by every Han character would be too large. Binary searching per state is what I'm replacing, so I'll build a CSR-style index once in `Initialize`. `pos_emission_begin_` holds offsets per Han code point, and `pos_emission_state_` and `pos_emission_log_prob_` hold rows with states in ascending order, which falls out naturally from filling in state order. A lookup is then a `lower_bound` over a short row. There are three fallbacks to the per-state search: non-Han code points, an empty state table, and more than `kMaxPosHmmStates` states (which also guarantees the `uint16_t` casts fit). If one state lists a code point twice, both searches return the first entry. This moves `PosEmission` into the class, so the header needs the declarations, the new members, `<cstdint>`, and named `kFirstJiebaHan`/`kLastJiebaHan` constants that `IsJiebaHan` can share.

Alongside this, `FindJiebaRecord` in the resource pack gets narrowed to the word range of the key's first character. Its callers in `IsJiebaWord` and `GetJiebaWordTag` pass `codepoints[begin].codepoint`, and `FindSorted` takes explicit bounds.

Tests should pin tagging output to what the current code produces on varied sentences. They should include ties between equal-scoring predecessors and final states, characters with no candidate list, candidates that miss every expected state, and non-Han characters inside a run. They should also check that a dead-end step returns -1, and that emission values from the index equal the per-state search for every state and Han character in the pack.